When a suspect file is fingerprinted, its length is taken by name in one step and its bytes are read through a separate open. If the name is swapped in between, one fingerprint can mix two files. Nothing records which file was actually read, so a later delete cannot confirm it is removing that same file. Deletion also refuses any path that passes through a link, which rejects files the scan legitimately reached through a linked top folder. I want the fingerprint, the file it came from and the delete all tied to the same file and folder.

Today this header declares the emulated Win32 file calls and, in the platform namespace, two functions. DeleteDetectedFile is documented as deleting only if the path still leads to the file of the recorded identity "without following a link anywhere on the way". StartKernelHolds is documented as starting kernel-enforced holds where the system permits. On the fingerprint side, the length comes from platform::FileLen on the path, and the bytes come from a separate OpenFile on the same path. The two are never tied together, and nothing reports which file the handle was really on.

The Win32 signatures cannot change. The containment code calls CreateFileW and friends exactly as on the home platform. So I won't thread an expected identity through CreateFileW's arguments, although that is the obvious place to put it. Instead I am adding a scoped RequireIdentity guard plus a RequiredIdentity() accessor. While the guard lives, the file layer's Open compares fstat's device and inode against it and closes anything else before it is held. An identity whose known flag is false is refused outright rather than treated as "any". The guard keeps a before_ pointer and restores it, so guards can nest. I still need to check how the current value is stored, and whether it has to be per thread. I am also adding IdentifyHandle, which builds a DetectedFile from an open handle. It carries the file's identity and, when the file was opened through a folder the walk holds, that folder's identity and the walk's top folder. The path stays empty for the caller to fill. With that, FingerprintOf can take the length, both reads and the identity from one OpenFile. ComputeFingerprint can then clear its saved record first and store it only after success, so a failure never leaves a stale record that looks like this file's.

The delete contract changes too. It now requires that the folder is still the one the file was detected in, and that the name there is still the file of that identity. Links are followed only up to the walk's top folder, matching what the scan did. The old wording would refuse those files. The comment on StartKernelHolds should say that on Linux the holds come from connecting to a hold service. I need to confirm that the implementation matches before I word it that way.

Edge cases: a file opened through a listed folder goes through openat with O_NOFOLLOW, and anything that is not a regular file is closed unread. A file opened by plain path has no folder identity, which IdentifyHandle must report as empty rather than guess. Nested guards must unwind in order. While I am in the header, I'll rewrap the long declarations to a wider line width than the neighbouring files now use.

Tests should cover several cases. A scanned file under a linked top folder gets deleted. Swapping its folder for another one with the same name prevents the delete. Under a guard, opening a different file by the same name fails, and opening the right one succeeds. A fingerprint records the identity of the file it actually read.